Every USB request the library sends to the driver goes through one process-wide transfer lock. With several boxes attached, one slow box holds up all the others. A direct download's erase can take seconds, and during that time no other device can be talked to. Requests to one box should still reach the driver one at a time, but separate boxes should be able to work in parallel. The USB link tests need to match: a null handle must still fail at once with "device not open" and never reach the driver.

Today KxUsbIoctl first checks the handle and that a driver is present. It then takes KxUsbTransferLock around the driver's ioControl call and, when a request comes back pending with an overlapped structure, around the waitOverlapped call too. That lock is a single std::mutex shared by every device. Serialising per device is the real need, since the driver must not see two overlapping requests for the same box. Serialising across all devices is only a side effect, and it is what makes every box wait behind a long erase.

My plan is to take the lock out of KxUsbIoctl completely and leave serialisation to the callers, who hold the device's box lock from KxBoxLock.h. In the device-open path, OpenKxUsbDevice now takes a KxBoxUse and calls Take(handle) where it used to take the library lock and call ValidateKxHandle. Another option is to keep the lock inside KxUsbIoctl and key it by driver handle. But the link layer cannot tell which box a raw driver handle belongs to, and the callers already hold the box for the whole operation, so a second lock would only add ordering risk. The library lock itself turns into a plain constinit std::mutex instead of a recursive one. I still need to check every path that calls KxUsbIoctl and make sure it holds the right box. ResetPipe goes straight to the driver, so its comment should stop talking about the transfer lock. Identify writes serial numbers that the accessors read under the library lock, so it now takes KxLibraryLock around those writes.

Edge cases: a null handle must still return KXLIB_ERR_DEVICE_NOT_OPEN, leave bytesReturned untouched and never call the driver. A missing driver still returns KXLIB_ERR_USB_SUPPORT_IS_NOT_INITIALIZED. The pending-then-wait sequence and the copy of bytes into bytesReturned stay the same, just without the scope block.

For the tests, the null-handle test no longer needs a held lock or an async call with a timeout, because there is no transfer lock to wait on. It becomes a direct call that checks the error, that bytes is still 5, and that the fake driver saw no requests, and I rename it to say it answers without the driver. RequestsAreSerialised checked that concurrent KxUsbIoctl calls never overlapped in the driver. That no longer holds at this layer, so it goes. Per-box serialisation should be tested wherever the box lock lives, probably in the box-lock or device tests, which still needs a look.